Printing on Linux and macOS still runs through Qt's print dialog. The options we send to CUPS come partly from a private, undocumented Qt print-engine property, so a Qt update could silently drop the user's paper source or quality. The dialog also can't show what the printer itself offers. I want our own print setup: list the printers and the default one, show the papers each printer has once each under readable names, offer its paper sources, and let the user choose copies, collation, sides and colour. The job should carry exactly those choices to CUPS.

Today the CUPS service offers a few things. ServiceState only pings the scheduler with a CUPS-Get-Default request. DefaultPrinter fills an out-parameter. DefaultPage asks cupsAddDestMediaOptions for the job options that select the default paper and stores them on the page. Everything else the user picks comes from SetupOptions. That function reads a QPrinter, adds copies, a "Collate True" pair and sides, then copies whatever Qt's CUPS engine keeps under property key 0xfe00, skipping landscape and orientation-requested. StartJob takes that flat name-value string list and feeds it pair by pair to cupsAddOption.

The weak point is that property key. It is Qt's internal storage, not an interface, and it only holds something because Qt's own dialog ran. Once the program has its own setup there is no QPrinter to read, so the service has to report what the printer offers and accept typed choices. I'll replace the string list with a structured set of job options: paper, source, copies, collate, sides and colour. Each service query will return its reply together with its value instead of filling an out-parameter. The printer query will also return the list of destinations and which one is the default. I'll take that from cupsGetDests2, treating an empty result as a failure only when cupsLastError is past IPP_STATUS_OK_EVENTS_COMPLETE.

For papers I'll walk cupsGetDestMediaByIndex rather than keep cupsAddDestMediaOptions. A printer can list the same sheet several times under its own names, bordered and borderless. So I'll key each paper by its standard PWG name from pwgMediaForSize, falling back to the printer's media name, and keep one entry per name. When a duplicate turns up, the entry with margins wins, because that one prints whole. The job then sends just "media" with that name and leaves the exact variant to the scheduler. For display text, a standard size uses Qt's page-size name so it matches what users know, and a custom size uses cupsLocalizeDestMedia, falling back to the key. The default paper index comes from matching FindDefaultMedia's name.

Sources come from media-source supported, with text from cupsLocalizeDestValue or the raw keyword. The default source is the user's saved destination option first, then the printer's default. Edge cases to handle: if no paper is listed, fall back to the user's or locale's paper with no margins, unless the connection timed out, in which case answer NoAnswer. The sheet stays portrait, so no orientation option is sent. Copies above one also send multiple-document-handling, collated or uncollated. That replaces the old "Collate True" pair, which the scheduler probably only honours through a driver. Sides and colour send nothing when left at the printer's default, but one-sided is now stated explicitly.

Other code has to follow. The Windows service needs the same answer-returning interface, with the printer list taken from QPrinterInfo. The page struct loses its options field in both services. The Windows ApplyOptions has to map the typed options onto QPrinter. The sheet printer has to drop QPrintDialog and QPrinter, own the setup, hold the service as a shared pointer, and write a PDF to a file itself. Other callers of the old names still need a look.

Tests should pin down the option mapping for each sides and colour value and for copies with and without collation, and that nothing is sent for defaults. They should check that duplicate papers collapse to the entry with margins and that the default index follows the default paper. They should cover the fallback paper when none is listed, the default source coming from the user's option before the printer's, and the printer list marking its default.